Several report dialogs (history, career, game log, eligible pitchers) each build their read-only result table the same way and refill it from a view grid with their own copy of the same loop. The copies are long and identical, so a fix to one has to be repeated in all of them, and they can drift apart without anyone noticing. The history dialog also keeps four loose spin-box members for the leader settings. The set-up and filling should live in one place, the settings spin boxes should be grouped together, and what users see should not change.

Right now the history form's gridTable helper creates a QTableWidget and gives it the object name. It turns off editing, allows single selection of whole rows, hides the vertical header, left-aligns the horizontal header labels and turns off word wrap. It stretches the last section before it turns off word wrap. showGrid then clears the table, sets the column and row counts from the ViewGrid and converts each header and cell through pny::fromCodePage before placing it. The career form, the game log form and the eligible pitchers form hold the same configuration and the same fill loop nearly word for word. Each one then adds its own touches: minimum section size 0, a default row height taken from the font metrics, or a hidden key column.

This needs changing only because of the duplication. Nothing is broken, but the same code sits in four places. I want one shared helper that does the common set-up and takes the parent and the object name. I want a second helper that fills a table from a ViewGrid, both in a shared common header. Each form then keeps only what sets it apart. The history form's gridTable wrapper still stretches the last section, and its showGrid still hides column 0 and resizes the columns to their contents. The game log form needs the header labels after filling. So I'll have the fill helper return the QStringList it built, and the game log can bind it instead of building it again. The other forms can simply ignore the return value.

I considered a QTableWidget subclass, but the forms only need configuration. They don't need new behaviour, and a subclass would change the widget type that tests and findChild lookups may depend on. Two free functions keep the type and the object names exactly as they are. The order of calls matters. Per-form tweaks such as setMinimumSectionSize or setDefaultSectionSize have to come after the shared set-up, so they are not overwritten. Column hiding has to come after the fill, because clear() and setColumnCount reset the columns.

I'm also grouping the four history spin boxes (career PA, IP, G, places) into a small SettingSpins struct held in spins_, and updating the header to match. This is only a rename. showSettings, ApplyButtonClick and the label/buddy loop in the constructor should read the same as before, with spins_.careerPA and so on in place of spinCareerPA_. The places spin keeps its minimum of kMinPlaces. The interpretText loop still goes over all four spins.

There are some edge cases. A grid with no columns must still work. The history showGrid already guards column hiding with columnCount() > 0, and I keep that guard. The eligible pitchers form and the game log form hide column 0 without a guard, just as they do today. A row whose cell count is shorter than the column count should leave the missing cells empty, as the current inner loop over cells.size() does. The shared fill has to keep that per-row bound and not loop over columnCount. The career form's bold totals row relies on the items existing after the fill, and it still does.

For tests, I'd check that a table from the shared set-up keeps the object name and is non-editable, uses row selection and single selection, and has the vertical header hidden. Filling it from a small ViewGrid should give the expected counts, code-page-converted headers and cell text, and the returned header list should match. The print tests are being moved onto a shared fixture in the same effort, so they need a look to make sure they still build against the tables these forms produce.